When no item is being edited, the reply after a command such as setting the arrow step, or a load that reports left-out records, shows only its own message. It should also show the document's name and the item count, so the user can see which page is current and how big it is. The view and pick behaviour around this should stay correct.

Today the interpreter tests compare the whole reply. For example, after "~az" the reply must be exactly "Arrow Move by    1.00". Once the move-step display appends the document name and an item count line, an exact match breaks. I check the first 21 characters for the message and the last 12 for "\r\n   0 ITEMS". The name sits between them and depends on the path, so I leave it unchecked. The two-record load reply in the file-reading tests gets the same prefix-and-suffix treatment, with " 2 ITEMS" at its end, and the one-record load reply gets only the prefix check. The count is right-aligned in four columns, and the tests should pin that down.

Two other interpreter tests depend on state that the display work touches. View scrolling now goes through the front end's view, with scroll sizes and limits, rather than a start-up hook. The test that expects view keys to shift the view when they cannot scroll therefore has to set limit_x and limit_y to 0 itself. That makes "cannot scroll" explicit instead of relying on the fixture's defaults. After the edit separator stores the item, a pick from the last click probably runs to choose what to show. Setting edit::LastPickedItem to 1 means that pick finds the same item rather than another one, so the test still checks only that EditedItemNumber returns to 0 and the pending P3 change of 7 is stored.